When picking a folder, a grant whose bookmark record cannot be written (full disk, read-only or inaccessible home) still yields a working handle, which then silently stops working after the next start. The pick should fail with an operation error, and existing stored grants should stay intact.

Right now the user-defaults store only reports a failed write afterwards through lastWriteSucceeded. It keeps the value in memory anyway. The file-grant path probably never checks that flag, so a pick returns a handle whose record exists only in memory. I'm changing the store so that set and remove throw std::system_error carrying the system's errno and keep what they had before. Then every caller has to handle the failure instead of forgetting to ask. The antigravity projects code also needs a look, because its workspace and config-baseline records must make the whole operation fail.

For picking, a thrown store error should turn into OperationError with the default shell message, and the picker should not be left marked open. The test double's defaults.failure drives the cases ENOSPC, EROFS and EACCES. It checks that each one fails the pick and closes the picker. It also checks that the grant stored earlier is still the only stored grant and is still there.